The roster benchmark's baseline no longer means much. It writes each person with two single-row statements, while the dialog's text-mode import now writes new people many to a statement. The roster/bulk ratio therefore compares the import against a slower baseline. The benchmark also gives only one total per import, so a slow run does not show whether the time goes to reading the file, building the people, or writing them. A text-only run also has to sit through the photo comparison. I want a fair baseline, a breakdown of each import's time, and a `--text` option that skips the photos.

Today `bulkInsert` opens one transaction and loops over the rows. For each person it runs `insertText` for the line, then `saveTextPerson` with `lastInsertId()`. That is two statements per person. The text-mode import now queues new people and writes them in shared statements, up to a constant number per statement that keeps four values per person row within the engine's 999-value limit. Measured against the old loop, the import could look close to or faster than the "bare" insert. That would make the roster/bulk ratio printed in `main` meaningless, so the baseline has to use the same kind of multi-row writes.

I'll make `bulkInsert` walk the rows in batches of 200, taking each one with `rows.mid(at, kBatch)` so the last, shorter batch falls out without special-casing. For each batch I build the line strings and write them with one `insertTexts` statement. I still need to check that it exists in the statements module and takes a list of lines. Then I write the person rows with the new `saveTextPeople`, four values per row: the id, employee number, department and extra. I give it the raw `row.at(0)` as the employee number, the same as the old loop did. The ids come from `lastInsertId() - batch.size() + 1` onward. That relies on the lines of one multi-row insert taking consecutive ids. The baseline can assume this because it runs on a fresh event inside its own transaction. The import itself checks that assumption, but the baseline is meant to do nothing beyond the writes, so I leave the check out there. Two hundred rows per statement gives 800 values, within the 999 limit the import's comment cites. The head comment should say "many to a statement" instead of describing prepared statements one row at a time.

For the breakdown, `importRoster` gets a `label` argument and records two more times on the clock it already has. The first is taken after `source.table(0)`, which covers opening and reading the file. The second is taken after `rosterPeople` builds the people. So I hoist that call out of the `runImport` argument into a local `people`. The remaining time up to the end is the write. I print the three parts next to the label, and the total stays the return value, so the existing "roster xlsx/csv rows=" lines still mean the same thing. The column guessing lands in the "people" part, which is fine because it is cheap compared with the rest. The two `main` call sites pass labels that name the format and the row count.

Then there's the `--text` switch. `comparePhotos` runs 2 000 portraits (or 200 with `--small`) through two imports, and that dominates the run when I only care about text. I'll skip it when the arguments contain `--text`, the same way `--small` is already read. I'll also update the usage line.

An alternative would be to keep the old per-row baseline and add a second batched one. But two baselines would make the ratio line ambiguous, and the point of the baseline is "the fastest plain write of these rows". So I'm replacing it.

To check the result, the per-import count check against `expected` already makes sure every person row got written. For the baseline, a count of `text_person` after the batched insert would catch an off-by-one in the id arithmetic. That matters most at sizes that aren't multiples of 200, and it is worth adding if it's cheap. The three printed parts should add up to the total, within rounding.